The main window takes only a desktop shell. Its other desktop services, such as web browsers, speech, sound and message boxes, cannot be replaced as a group. The window should receive every desktop service in one bundle. Tests could then fake all of them together and see what each was asked.

Today main builds TMainWin from ctx and tarvel::DesktopShell::system(), which supplies only the shell. Each test wires a FakeShell into the window itself and then calls FormCreate. Because only the shell goes in through the constructor, the window probably reaches its browsers, voice, sound and dialogs some other way. Tests cannot swap those out together with the shell, and the same constructor-plus-FormCreate setup is repeated in every fixture.

My plan is a Platform bundle that holds shell, browsers, voice, sound and dialogs. TMainWin takes the bundle, and Platform::system() builds the real set, so main only adds the include and swaps the factory call. I chose this over adding more constructor parameters because a single value keeps every call site stable as services are added. TMainWin's constructor, and wherever it currently obtains those services, still needs a look. On the test side, a fake bundle should share the dialogs installed by a DialogGuard and record the documents opened. Tests should check that a help action opens its document through the faked shell, and that closing still saves setup and the plan once each.